When a datum and region can't be built from the datum file, the error says only "Invalid parameter for ellipsoid". That gives no hint of which datum or region was wanted or which file was read. Users can't tell a typo from a wrong or damaged file. The error should name the datum, the region, what went wrong and the file.

At present, constructing a TDatum from a name, region and XML file reads the file for a matching Datum element and for the Ellipsoid it names. Whatever turns up is handed to TEllipsoid. If the datum is missing, or its ellipsoid doesn't follow it, the axes stay zero and the constructor throws "Invalid parameter for ellipsoid" with nothing else. In MakeDatum I will catch that exception and rethrow it with the same Where and WhatText, filling Details with the datum and region quoted. Three cases need different wording: the datum was never found, the datum was found but its ellipsoid was not, or the ellipsoid was found but has no valid axes. To tell them apart, ReadDatum has to record whether each was found. I keep WhatText unchanged so callers that compare against it still work. That lets TMap::FollowDatum wrap the exception with the map's own name.

The test in the DocumentOrderRules case pins the "does not follow it" wording for Gamma/Late against the test file. The expected string ends with the file path. Since the code passes the path through Utf8ToCp1252, this only matches for an ASCII path, which the test file probably has. The try block has no failure branch if nothing is thrown. The earlier ExpectFailure cases should probably already show that the Gamma case throws, but that is worth checking.